When a text rewrite builds its new document on a worker thread, the field's index still has to learn that document from scratch once the document is shown. Learning it means reading the whole text, counting surrogates, finding pair ends and looking for a long run, and all of that happens on the interface thread. For big texts this pass cancels much of the benefit of building off-thread. The index should be able to take what is known about a text that was read elsewhere, so that adopting a prepared document does no whole-text scan on the interface thread.

Today `Watch` connects to `contentsChange`, clears `m_long_run`, calls `IndexPairs` (which pulls the whole text through `TextBetween` and walks it for surrogates and pair ends), then runs `LongRunIn` over the whole text again. The connection, the document pointer and the callback need the interface thread. The two scans need nothing but the text. The rewrite worker now builds the QTextDocument itself and already has the plain text, so it can do those scans there and hand the results over.

So I split the reading out of the watching. A static `Learn(QStringView)` produces a `Facts` value holding the surrogate count, the pair ends and the optional long-run start. It touches no member state, which is what makes it usable off-thread. `Watch(document, facts)` does the connecting and then stores the facts through a small `Take`. The old `Watch(document)` becomes a wrapper that learns from the document's own text, taking `0` to `max(0, characterCount() - 1)` rather than `Units()`, because `m_document` isn't set yet at that point. I keep the surrogate loop in one anonymous-namespace helper, `LearnPairs`, so that `IndexPairs` and `Learn` can't drift apart. `IndexPairs` still re-reads the current document when it needs to, but it must not lose the long run. So it seeds `Facts::long_run` from `m_long_run` before calling `Take`, which would otherwise overwrite it.

Edge cases: an empty document gives a zero-length range and empty facts. `LearnPairs` resets the count and clears the vector itself, so reusing a `Facts` is harmless. `Take` sets `m_pairs_known`, just as the old `IndexPairs` did. The `on_long_run_changed` callback still fires after every `Watch`.

Elsewhere, the text area gains `Adopt`, which watches the new document with its facts before calling `setDocument`, because the change signals ask the index at once. The rewrite's worker has to call `Learn` on the text it built from. A test should check that `Watch(doc)` and `Watch(doc, Learn(text))` give the same character counts and long-run state on text with pairs, lone surrogates and a long run. It should also check that `IndexPairs` after an edit keeps the long run.